The test helpers that turn a Java string back into C++ text have short, clashing names. This battle screen test calls its UTF-8 helper `str`, one data file test calls its UTF-16 helper `text`, and a conversion test calls the same kind of helper `units`. Meanwhile `text` in this very file goes the other way, building a Java string from UTF-16. Reading a test, you cannot tell which direction a helper converts or what encoding it yields. The helpers should be named consistently after what they return, so that assertions read unambiguously across test files.

In this battle screen test, `str` takes a `java_lang_String__ref` and returns UTF-8. It converts the string's view to a `std::u16string`, passes that through `utf8`, and returns "(null)" for a null reference. The file also has `text(const char16_t*)`, which goes the opposite way and builds a `java_lang_String` from a UTF-16 literal. In the data file test, `text` means "Java string to `std::u16string`". So the same name converts in opposite directions depending on the file. `str` is generic enough that it could easily meet a like-named helper from a shared test header, though I'd have to check before claiming an actual clash.

I'll name each reader after what it yields. UTF-16 readers become `unitsOf`, covering both the data file test's `text` and the conversion test's `units`. This UTF-8 reader becomes `utf8Of`. I'm leaving `text` here as it is, since it constructs Java strings and keeps its meaning. A shared helper in a common support header was an option, but these are one-line functions in anonymous namespaces. They differ on purpose: this one tolerates null, while the UTF-16 ones dereference unconditionally. Consolidating them would blur that difference, so per-file definitions with a common naming scheme fit better. A blind textual replace of `units` would also hit string literals and comments in the conversion test, so those occurrences still need a look.

The body of the UTF-8 helper stays exactly the same, including the "(null)" fallback. Every call site is renamed: the leader names "Ann" and "Bo", the "ann.png" description, the kind definition's "Leader" name, and the menu's leave-text comparison against `strings::surrenderText` or `strings::leaveBattleText`. The existing assertions are the check. They should compile and pass unchanged, with no new test needed, since behaviour is the same and only the names move.